The packet helpers still offer a second set of entry points that quietly work on one shared, window-wide packet buffer: the extern reference g_PacketBuf, plus InitPacket, GetCheckSum and AddCheckSum. Each of these duplicates a buffer-taking function that already exists. Callers now build packets in their own buffers or in the window's session, so the hidden global is only a leftover. It invites code to touch shared state by accident. The helper header should offer only the variants that take an explicit packet buffer, and its comments should describe exactly those.

The helper header declares an extern reference, g_PacketBuf, to the session's packet buffer. It also declares three convenience functions that act on that buffer: InitPacket, GetCheckSum and AddCheckSum. The source file implements each one as a one-line forward to InitPacketIn, GetCheckSumOf or AddCheckSumTo with g_PacketBuf as the argument. So every piece of behaviour already exists in the buffer-taking form, and the global versions only hide which buffer is being written. The comment even explains that ownership "passes by thread start and posted message", and a caller cannot see that from a call like InitPacket(code, true).

The send path is moving away from this global. The dialog's RunCommand builds into a local array with BuildCommandPacket and shows it through ShowCommandPacketOf. The dialog tests now reach the buffer through WindowSession().packetBuf. The packet wire tests get their own file-local buffer. Once those callers are converted, nothing should need the implicit buffer. I would rather delete it than keep it "just in case", because keeping it leaves a second, hidden way into shared state.

I am deleting the three wrapper declarations, their definitions and the extern, not turning them into aliases. The remaining declarations need new comments. InitPacketIn and GetCheckSumOf are currently documented as "same as above", and that wording means nothing once the originals are gone. So InitPacketIn takes over the full description: it clears PACKET_BUF_SIZE bytes and writes PREFIX_CMD or PREFIX_CMD_DATA plus the code. GetCheckSumOf keeps the rule of summing 22 bytes or LEN + 6 bytes. AddCheckSumTo documents that it stores the sum at offset 22 or 6 + LEN.

Any remaining user of g_PacketBuf or the old names will now fail to compile, and that is what I want. I still need to check the other sources, such as the simulator and the cancel path, and probably the definition of the reference in the session code, which may now have no users. The tests should pin down the wire bytes through the explicit forms. For example, code 0x150 should produce checksum 0x150 and the 24 expected bytes. A data packet should carry its checksum at offset 6 + LEN, which is 506 for a 500-byte body.